Switching mappings is sluggish because every draw's display row is rebuilt, and formatting each row's front and back numbers goes through printf-style calls. The text should be produced faster, and its output must stay exactly the same: zero-padded two-digit numbers, space-separated, with " +" before the back numbers.

Right now formatDrawText calls std::snprintf with "%.2d" (or " %.2d") into a 16-byte buffer for every number, then appends the buffer to a string that is already reserved. That means a format-string parse and a copy per number. Since the rows are rebuilt for every draw on each mapping switch, that cost adds up. Draw numbers are almost always in 0..99, so I can write the two digits straight into the string as characters. For anything outside that range I fall back to std::to_string. I handle the leading space separately: it goes before every front number except the first, and before every back number. The reservation and the " +" separator stay as they are.

Edge cases: values of 100 and up match printf, because the precision is only a minimum. Negatives do not match. printf gives "-05", while to_string gives "-5". Draw numbers are probably never negative, but I still need to confirm that. A test should compare the output against the old snprintf format for 0, single-digit values, 99, 100 and above, an empty front list, and an empty back list.